The CGA off-screen bitmap's size is written out separately in several places: a literal 6,000 words, plus row width and row count constants in the presentation and raster code. These copies could drift apart. The size should be defined once, where the bitmap itself is declared, and used everywhere.

Right now MemoryState only describes offscreen in a comment as "6,000 words". The start-up code keeps its own kOffscreenWords of 6000 for the allocation. The present code has kBitmapStride 60, kBitmapRows 200 and kBitmapWords 6000, which cga_present uses to copy and then clear the bitmap. The raster surfaces have yet another kBitmapRows 200 for their height. Nothing ties these together, so changing the bitmap's width would silently break the clear or the allocation. I'll put kOffscreenRowBytes (60), kOffscreenRows (200) and kOffscreenWords next to MemoryState in this header. That is where offscreen lives, and the other files already include core/state.h or can. kOffscreenWords is derived from the other two rather than typed as 6000.

Each copy has to go. The start-up file's constant would clash with the new one, and the local kBitmap* names go too. I have to watch the type change: the start-up copy was uint32_t and the new one is uint16_t, so the allocation call needs a check. A test should pin kOffscreenWords at 6000, so that the present copies 60-byte rows for 200 rows and clears exactly the allocated block.